The state we publish over MQTT is built by reading the numbers back out of the panel texts. Because of that, the charge controller's battery voltage, shown in brackets as "52.10[52.20]", is lost. A missing computed panel is left out when it should read as a number. Other readers can also end up seeing a different moment than the window does. I want the panels, the page, the scrape and MQTT to come from one reading, with the charger voltage published as `charger_battery_voltage`.

Today `displayTexts` takes an `InverterReadings` and produces strings. It takes the basic values from `readings.basic`, builds the battery panel from it plus `SccBatteryVoltage`, formats the computed values with `kComputedDecimals`, and copies mode, battery state and energy source. `panelNumbers` then runs `parseLeadingNumber` over those strings, and `publishedState` builds its numbers from that. Anything after the leading number, such as the bracketed charger voltage, cannot survive that trip. Text is the wrong source for numbers.

I'll have `displayTexts` take the shared `Reading` directly. It uses `reading.digits` for the basic panels and `reading.chargerDigits` inside the brackets, and takes mode, battery state and energy source from the reading. `panelNumbers` and `PanelNumbers` go away, and the `<optional>` include goes with them. `publishedState` then reads numbers straight from the reading, including `chargerBatteryVoltage`. It probably uses a helper that rounds the computed values as the window shows them, so 0.4981234 is published as 0.498.

`MainDisplay::showComputed` refreshes only some computed panels and keeps the rest as they are shown. Until now it patched strings. With one shown reading it has to take the shown values in panel order, replace the chosen panels, and turn the array back into `ComputedValues`. That needs `computedFromPanelOrder`, the inverse of `computedInPanelOrder`. It builds the struct positionally, so it is only correct if the panel order matches the field order. A test should pin the round trip in both directions.

The MQTT tests need a reading-based fixture. Their field count grows by one for the charger voltage. With no data, `solar_energy_today` is now 0 rather than absent, while `ac_voltage` and the charger voltage stay absent.